During a generation run, the index kinds are read from the dictionary twice, once for the primary keys and once for the indexes. The constraint states are read four times, once per constraint section. Each of these reads should happen only once per run, so a run sends fewer catalogue statements.

Today the session caches only the table facts. TableFacts reads them through Qry3 on first use, and ForgetTableFacts clears them at the start of each run. The primary-key writer and the index writer each call ReadIndexKinds themselves. The check, unique, generated-check and primary-key writers each call ReadConstraintStates. So the CLI test counts two IndexKinds statements and four ConstraintStates statements per run. I'll give the session two more optional caches with IndexKinds() and ConstraintStates() accessors. These lazily read through Qry3, matching TableFacts, and the section dispatcher passes the results into new writer overloads that take the data. The old overloads stay as thin wrappers that read and delegate, so direct callers keep working.

ForgetTableFacts becomes ForgetFacts so that one reset clears all three caches. Otherwise a new run could reuse another dictionary's kinds or states. The run start and the table-facts test need that rename. WriteIndexes must still read expressions before SetIndexesSQL takes the query. The CLI test should expect exactly one IndexKinds statement and one ConstraintStates statement per run.